The totals of man-days and vehicles for trades outside the site's work-log format quietly rely on whatever format state is current when the totals are run. A report or a screen can't say which listed trades to leave out, so its totals may not match the format it actually shows. The caller that reads the format should decide what the "other trades" totals exclude.

Today SumNinkuExcl, like SumKanryou and SumKanryouTerm, builds its WHERE clause with NotInFormat(p). The excluded (工種CD, 職種CD) pairs come from somewhere implicit: the old header comment points at SyoshikiJoken in app_state.h, which is probably shared state. That ties the data layer to app state. It also means the exclusion follows whichever screen last set that state, not the caller asking for the totals.

I'll pass the condition in explicitly as a const SyoshikiJoken& and thread it into NotInFormat(p, joken). The type moves into the SQL header as a vector of pairs. An empty condition excludes nothing. NotInFormat must then emit no NOT IN fragment at all, never an empty list, so that the query stays valid. Every caller of SumNinkuExcl and the SumKanryou pair needs a look so it hands in the condition it built from the format. Tests should cover an empty condition that counts every trade, and a populated one that drops exactly the listed pairs from the 人工計 sum.